The page polls the state document all the time, and each time it costs far more than it should. For a large finding, such as duplicates with thousands of sets, every change rebuilds the whole document as a tree of values and then serialises it. A poll with nothing changed still copies the whole cached tree and writes it to text again. I want the page to get exactly the same document as now. Polling when nothing has changed should cost almost nothing, and a small change to one finding should cost about what changed, not the whole document.

Today `Motore::StatoJson` takes `blocco_` and, if `versioneCache_` matches `versione_`, returns `*statoInCache_`, which is a copy of a `std::optional<Json>`. Otherwise it builds every section: a `RitrovamentoOggetto` for each finding, which includes a `GruppoDiCopie` or `GruppoConTipo` object for every group, plus the tail fields. It caches the tree and returns another copy. On the way out, the API calls `Gestisci` and then `Api::TestoJson(risposta.Corpo)`. So even an unchanged poll copies and serialises the whole document, and any change rebuilds every group of every finding.

The cost sits in the groups, so I want the cache to hold text rather than a tree. I'll add `StatoTesto`, which returns a `shared_ptr<const std::string>`. A poll with no change then only hands back the pointer, and `StatoJson` becomes a parse of that text for the callers that still want a `Json`. For groups, I'll keep each group's serialised part in `parti_`, keyed by the `Gruppo*`. A flag marking a part as stale would be easy to forget, because routes and the uninstall watch change groups in place. So each part stores a digest of everything it is written from: the profile, `r.Tipo`, `Percorsi`, `Pesi`, the name, details, icon and route, `Peso`, `Installato`, and the bits for `Spento`, `Admin` and `Silenziosa`. A part is reused only when the pointer is found and the digest matches. I'll build a fresh map on each rebuild, so groups that are no longer shown drop out and a stale pointer can't live on for long. The digest is a splitmix-style mix. A collision would reuse old text, but across 64 bits that risk is acceptable here. It has to cover every field that `GruppoOggetto` reads, and the profile must be in it, because paths are shown relative to it.

I'll write the document by hand into one buffer, reserved from the last length plus an eighth. For each section, the `sezione` object is written without its closing brace, then `"findings"` built from the parts, then a tail object holding `avvio_n`, `apps_n` and `apps_h`, each added as `,"key":value`. The top-level fields follow the same way. This keeps member order: findings still come after the other section fields and before the tail, and `groups` still comes after `items`. To keep it, I'm splitting `RitrovamentoConGruppi` out of `RitrovamentoOggetto`. That way `RitrovamentoJson` produces the same order as the state document, and the text stays comparable. The helper that leaves an object open drops its last character, which assumes the serialiser ends an object with `}`. It only works when the object has at least one member, and the section and the finding always have some. The section total now uses `r->Totale()` instead of reading `"total"` from the built object. I should check that this gives the same value.

Another route would be to keep the tree and make the serialiser faster. But an unchanged poll would still copy the tree and write it out again, and rebuilding the groups is the cost I'm trying to cut. Caching a whole finding's text would be too coarse, because removing one set would invalidate all of them.

Outside this file, the header needs the `Parte` struct, `parti_`, `dimensioneUltimo_` and the new `statoInCache_` type. `Api` needs a text-returning `GestisciTesto` that serves `/api/state` straight from `StatoTesto`, with the error cases still returning 500. The window's message handler should send that text. The route benchmark should measure an unchanged poll as well.

The test should build one delete finding with several copy sets and one apps finding. It then applies each kind of in-place change in turn: a path removed, a size changed, a set removed through `RimuoviGruppo`, the same set given new paths, a program's `Silenziosa` or name changed, and a different profile folder. After each one it calls `Cambiato` and checks that the finding in the state equals `RitrovamentoJson` written fresh. It should also check that `StatoTesto` is exactly the serialised `StatoJson`.